When a request's SOAP envelope cannot be read, for example because the message is cut short or malformed, the service sends the client nothing back. The client is left without an answer. Every malformed request should get a SOAP fault instead. A message that ends before it is complete should be reported as the sender's fault.

Right now the constructor only installs the attachment handler, and serveConnection calls the generated serve(). According to the header comment, the generated serve() sends nothing when the envelope cannot be read. The biggest gap is at end of input: gSOAP treats SOAP_EOF as the peer having gone away, so it sends no fault. That is wrong when the whole announced Content-Length did arrive and the XML inside it was simply short. I'll override serve() and keep the generated flow: begin serve, then dispatch. Codes at or above SOAP_STOP are returned unchanged. A begin-serve error at or above SOAP_POST gets an empty 405. Everything else goes to soap_send_fault.

To tell a short message from a vanished peer, I need a body-length guard that tracks whether the body was consumed. It has to be reset at the start of each request. Since gSOAP calls static callbacks, both the attachments and the guard have to be reachable through soap->user, so I'll point it at a small struct holding both. The attachment callbacks probably need to read it from there now, which still needs checking. Tests should cover two things. A truncated envelope with a correct Content-Length should come back as a Fault. A client that stops sending mid-body should be cut off by the time-out, and the server should keep serving afterwards.